The refusal and error messages raised when reading or writing D2.DAT and ZEP.DAT are in English, and so are the meshcond command summaries. This tool's users read Japanese. They need these messages in Japanese so they can tell which node, element, material, boundary or rainfall value was refused, and on which line. The line reference and the offending value must stay in each message.

Today the D2.DAT writer builds item labels such as "soil X permeability point k" and "material count NUMMAT" in English. Its refusals come out as text like "D2.DAT line 10: node 2 X = 1234567". The ZEP.DAT reader and writer do the same with "element 1 corner 2", "rainfall nodes, entry 1: node 5 is outside 1..4" and "too few fields". The meshcond driver builds its own English summaries with a small plural() helper.

I am translating the item labels at their source, for example 材料数 NUMMAT, 土質, 透水係数の点 and サクションの点. The driver will move to a shared messages header. Pluralization rules and the phrasing of "outside a..b" live in one place there, instead of being glued together in each caller. Some parts stay as they are: the values, the indices, the variable names such as NUMMAT, NFT and NUMNP, and the "line N" / "z: line 1" prefixes on the ZEP read path. The D2.DAT line prefix becomes "D2.DAT: 10 行目:", which also makes it easy to grep. Number formatting must not change, so 1e+07 and 12345678 still appear as they do now.

The tests should pin the full Japanese substrings for node X, element corner, material, fluctuating-boundary level and rainfall intensity in mm/h. That way a later wording change is a deliberate edit to the tests, not an accident. The shared checkCount/checkSharedCounts labels and the FieldWriter prefixes probably need the same treatment. I still need to check them.